The UI test fixtures set up their own offscreen Qt application. That setup is copied between test headers, and the application lives in a static that is destroyed at program exit, possibly after Qt's own statics are gone. The field-window tests should share one offscreen application setup with the other UI tests, and it should never be torn down at exit.

Right now this header defines `testApplication()`. It holds a function-local static `std::unique_ptr<QApplication>` and sets `QT_QPA_PLATFORM` to offscreen before creating it. A private `WithApplication` base class calls it so that the application exists before any widget of `FieldWindowTest` is built. Because the pointer is a `unique_ptr`, the `QApplication` is deleted during static destruction, and by then Qt's own statics may already be gone. The benchmark code is being changed to a never-destroyed raw pointer for the same reason. Fixing each copy separately keeps the duplication, so I want a single shared offscreen setup that the UI tests include.

I'll have `FieldWindowTest` derive from a shared `OffscreenTest` base and drop the local helper, along with the `<QApplication>` and `<memory>` includes that only it needed. I still need to check that the shared base creates the application in its constructor and not in `SetUp`. `FieldWindowTest`'s constructor builds widgets, so the application has to exist before it runs. I also need to check that the shared base never destroys the application, and that other fixtures calling `testApplication` or `WithApplication` are moved over too. The existing field tests should still pass, and the test binary should exit cleanly.